The browser either shows every popup or blocks every popup, and the user cannot make an exception for particular sites. When popup filtering is on, users want to allow popups on chosen sites and have that choice remembered across sessions.

TBrowserServices is the shared, per-profile owner of store objects such as TFavorites, THistory and the domain kernels. It exposes each through a const getter that returns a raw pointer from a unique_ptr member. The per-site popup allowances need to live in the same database and be reachable from every window. So I'm adding a TPopupSites store next to TFavorites. I forward-declare it in the header, give it a PopupSites() getter, and add a popupSites_ member. In StartPhase2 it is built from *db_, right after favorites_.

I'm not putting the list in the window. TFormMain gets its own TPopupBlocker and reaches the store through a lambda that calls services_.PopupSites(). Because the lookup happens when the lambda runs, the blocker may see a null pointer if it is used before phase 2 has run. It has to handle that. Tests should check that an allowed site persists after the database is reopened and that a null store is handled.